Models can declare second-order cone constraints over a range of cells: an ordinary cone, and a rotated cone that needs at least three cells. The model structure cannot turn such a cone into a row the rest of the pipeline understands. Passing a cone relation to the per-cell constraint path also quietly produces one meaningless row per cell instead of being refused. Each cone should become one constraint stating its quadratic form over the range, written with sheet-qualified references. A malformed range, or a rotated cone over fewer than three cells, should be rejected.

Today Model_addFunctionCells checks only that the range is valid. It then calls Model_addFunction once per cell with whatever relation it was given, so kRelCone and kRelRotatedCone go through unchecked and turn into per-cell items. A cone, though, is a single condition that ties all cells of the range together. The first part of the fix is to make Model_addFunctionCells return false for both cone relations, so that callers have to use the proper path.

For that path I am adding Model_addConeRows. It builds one generated item using newItem(0, 0, 0, kRelGreaterEqual2), meaning there is no cell, and puts the quadratic form in rhsText. This follows how Model_addFunctionTextCells already carries formula text rather than a cell reference. For an ordinary cone, t1 ≥ ‖rest‖ becomes "sumsq(range) - 2 * t1^2", which is the sum of squares of the other cells minus t1 squared. For the rotated cone, 2·t1·t2 ≥ ‖rest‖² becomes "sumsq(range) - t1^2 - t2^2 - 2 * t1 * t2". t1 is the first cell of the range. t2 is the next cell down if the range is a single column, and otherwise the next cell to the right. The rotated case returns false when Model_rangeArea is below 3. I emit text rather than building a chain directly so the formula goes through the normal compiler, reusing sumsq and the derivative machinery.

The references need a textual form, so I am adding Model_rangeText. It converts the column to lowercase letters with the usual bijective base-26 and appends the row. It gives "a1" for a single cell and "a1:b3" for a block. I also need <string> for std::to_string. Every reference is written with the prefix 'sheetName'!, which is why the function takes the sheet's name: a generated item has no cell of its own to carry a sheet. I have not decided how a quote inside a sheet name should be escaped, and that still needs a look. The header declaration should describe relations 11 and 12 and the three-cell minimum.

The test should check several things. A rotated cone over two cells is rejected. A four-cell column gives exactly "sumsq('S'!a1:a4) - 'S'!a1^2 - 'S'!a2^2 - 2 * 'S'!a1 * 'S'!a2". A one-row, three-column cone gives "sumsq('S'!a1:c1) - 2 * 'S'!a1^2". The items have cell sheet 0 and relation kRelGreaterEqual2, and exactly two items are added.